A stale Accounts Book can be saved without being recalculated. Its file then holds Income Statement and budget figures that do not match its transactions, and the file looks current but is not. Saving a stale book should first bring its figures up to date. Current books, Breakdowns and plain workbooks should be saved as they are. A pending cut or copy should survive the save.

Today the handler's WorkbookBeforeSave saves a Breakdown back when one is being saved, and discards the undo state for the undo book. It never checks whether an Accounts Book is stale, so whatever figures the book holds go to disk. I'll add a private step on the handler, CalculateBeforeSave, and run it only when Cancel is still false. It returns early when gbReady is false, when a cut or copy is pending (the calculation's writes would end it, the same trade-off activation makes), when the book's name equals gsCalculatedBook, or when the book isn't bindable. A failed or interrupted calculation must not block the save, because the save is what keeps the user's transactions.

The saved book may not be the bound one: another book could be bound, or none at all. So I'll bind it only for the duration of the calculation, and afterwards restore gwkbAccountsBook and the sheet globals and refresh the controls. Tests should cover automatic and manual calculation, a failing calculation, a current book, a pending copy, a Breakdown, a plain workbook, and a book that is not the bound one, where the binding must come back unchanged.